A fork can hang. Our process-wide locks are held across fork(), on the rule that each is a leaf: nothing else is locked while one is held. Re-registering an enum breaks that rule. When a class is allowed again with array members, the old members are destroyed while the pickle registry's lock is held. Releasing a slab array takes the slab pool's lock, so the forking thread and the registering thread can each end up waiting on the other. The registry must never release values while holding its lock. Any lock taken under another fork-held lock should end the program loudly instead of hanging rarely.

Today `Registry` keeps enum members by value in a map, guarded by a plain `std::mutex`, and `lockForFork` simply takes it. `pickle_allow_enum` assigns `r.enums[class_path] = members` under the lock, which destroys the previous vector of `Value`s there. If those values are slab arrays and these are their last owners, the release takes the slab pool's lock while the registry's is held. The forking thread takes every fork-held lock one after another. It can hold the slab pool's lock while it waits for the registry's, and the registering thread holds the registry's while it waits for the slab pool's. Neither moves, so fork() hangs.

I could drop the registry lock before assigning, but the assignment itself is the release. So I store the members behind a `shared_ptr` to a const vector, build the new one before taking the lock, and under the lock only swap the pointers. The old members then sit in the local `made` and are released after the lock goes. `find_enum_member` copies the pointer under the lock and matches outside it. If a re-registration replaces the entry meanwhile, that reader's copy may become the last owner, and it too is released outside the lock. Records get the same swap. Releasing a vector of strings probably takes no lock, but one pattern everywhere is easier to trust.

Fixing this one case is not enough, because the rule is easy to break again. I want a fork-held mutex type that records, per thread, whether it already holds one, and ends the program in every build when a second is taken under it. The forking thread's own lock-all path has to be exempt from that check. The registry, the sink, the debug-module map and both pools switch to it. The sink's `warn` copies rather than assigns under the lock, and `set_warn_sink` hands the previous sink back to its caller.

The tests should pin down both parts. In its own process, one thread keeps re-registering an enum whose members are freshly loaded arrays, while the main thread forks children that load arrays. Every child must pass and the parent must not hang. A second test takes one such lock under another and expects death with a clear message, while sequential locking stays fine.